The IDC_FS_Play command does nothing when a stream is not paused and no row in the track list is selected. The Play button under the list plays the first track in that case. The command should do the same, so that both ways of playing behave alike.

PlayOrResume first resumes a paused stream. If nothing is paused, it plays only when SelectedRow() returns non-zero, calling PlayTrack(s - 1). With no selection the command silently does nothing, but the button under the list falls back to the first row. I will have the command go through the list's own PlaySelectedOrFirst so the two cannot drift apart. I do not want a second copy of the fallback in PlayOrResume. I guard it with RowCount() > 0 so an empty list still does nothing. I should probably check that PlaySelectedOrFirst handles its own selection update the way the test expects.

In the dispatch table I add a case with no rows selected and no paused stream. It expects the calls "@init", "BASS_ChannelIsActive(1)" and then "PlayTrack(0)", and it expects the selection to end up on row 1. The existing paused case still has to resume and leave the selection on row 2.